The spoken-help test for list item numbering can pick the wrong utterance. When it looks for the first list item's text, it searches everything said since the menu was opened. That includes announcements made before the text got focus, and it can match a phrase shorter than the item's own. The test should find only the real line heard after focus lands.

In AListItemIsHeardWithItsNumber, after the help window opens, the test presses Down line by line. After each press it scans the utterances from index `menu` onward for "Посмотрите на пять фигур" and keeps the last matching index as `item`. Starting at `menu` means the scan covers the window title and focus announcements too. The focus announcement or a heading could contain that same fragment, and then `item` would point at the wrong place. The comment already says each Down's line comes after the focus announcement, so that announcement is the natural lower bound.

I'll have Heard report where the "только для чтения" utterance was found, through an out parameter (`&focused`), and start the scan there. This probably needs Heard to accept an optional int pointer; I still need to check that. I'll also lengthen the needle to "Посмотрите на пять фигур в окне" so it matches the list item's line and not some other sentence sharing the opening words. The test should then pin down that the numbered item is found only among utterances at or after the focus announcement.